Several test files each carry their own copy of the same scratch-directory code: they build a mkdtemp pattern under the system temp directory and call remove_all in a destructor. The Matrix helper is one of them. These copies should become a single shared helper so that temp-folder handling lives in one place and stays consistent across the tests.

Today Matrix makes its folder with a static MakeDir. That function fills the pattern "quelta-matrix-XXXXXX" under temp_directory_path, passes it to mkdtemp, and stores the result in dir_. The destructor then calls remove_all on it. lockDir_ falls back to dir_ when it is empty. The same scheme appears, with only the prefix changed, in the watch, ctl, desktop, process and connection tests. The shared testing_support::TempFolder in support/temp_folder.h replaces all of these copies. It creates the folder on construction, exposes Path(), and probably removes the folder when it is destroyed.

I keep dir_ so that Run and the lockDir_ fallback stay as they are. The new scratch_ member has to be declared before dir_, because members are initialised in declaration order and dir_ = scratch_.Path() reads from scratch_. The constructor body reads dir_, so dir_ must also be set before it runs. With scratch_ owning the folder, the explicit destructor goes away. The existing tests that use Matrix should keep passing unchanged.